The backup-status shell test builds its own copy of the shell setup that another test file already defines privately. That setup is the installation pointed at the shipped files, every screen registered, a scripted prompter and dialogs, a fixed clock and the app services. The two copies can drift apart. Shell tests should share one fixture so that every shell test runs against the same environment on both backends.

Right now BackupStatusShellTest derives from MemberDbTest and carries its own SetUp and TearDown. SetUp returns early when there is no database. Otherwise it sets the installation to VIPDESK_SHIPPED_FILES, registers the screens and builds AppServices from dm, prompter, clock, screens and dialogs. TearDown clears the installation. The test also declares its own members: ScriptedPrompter, ScriptedDialogs, a FixedClock at 2016-07-20 09:05:03, ScreenRegistry and AppServices. The ShellOnBothTest fixture, which sits in an anonymous namespace in another test source, is nearly identical. I am moving ShellOnBothTest into the shared fixture header shell_fixture.h, which includes member_fixture.h where MemberDbTest lives, with a comment describing what it provides. The test file that defines it privately drops its local copy and uses the shared one.

With that in place, this test only has to include the shared header instead of member_fixture.h and derive from ShellOnBothTest. It keeps administrator() and its settings-panel helper and loses its duplicated setup and members. The early return when dm is absent carries over unchanged, so a skipped backend still behaves the same. Because the clock value is also unchanged, the backup dates the test expects in the status bar and on the system page stay as they are. No new test is needed. The existing assertions should pass unchanged.